On Windows the program is a window program, so when someone runs its control commands from cmd or PowerShell, nothing they print shows up: the console the user typed in gets no output or error text. When text does reach a console, it is often garbled, because the console uses the OEM code page and the program's messages are UTF-8. Control commands run from a console should write to that console, with non-ASCII text shown correctly. Output and errors redirected to a file or a pipe must stay where they were sent. Started from the Start menu or at log-in, no console window should appear.

Today TerminalOutput::writeData turns the UTF-8 it receives into a QString, passes it through EncodeForTerminal and fwrites the bytes to m_pFile. On Windows a GUI-subsystem process has no console of its own, so stdout and stderr usually go nowhere unless the caller redirected them. And where they do reach a console, the bytes are read in its code page, which does not match UTF-8. I need two fixes: get the parent's console for the streams that lack one, and write to a console in a way that does not depend on its code page.

For the first, I add AttachParentConsole and call it from main before NoteTerminalCharacterSet, only on the control-command path, so the window path is untouched. A standard handle counts as handed over when GetStdHandle returns a real handle whose GetFileType is not FILE_TYPE_UNKNOWN. If both outputs are handed over, I do nothing. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, as it does when started from the Start menu or at log-in, I return without opening a window. If it succeeds, I freopen "CONOUT$" only for the streams that had no handle, so a file or pipe set up by a script or a test keeps its output. Allocating a fresh console is not an option, because it would pop a window. On Linux the function does nothing.

For the second, writeData checks whether m_pFile's OS handle, found through _get_osfhandle and _fileno, is a console by calling GetConsoleMode. If it is, I flush the C stream first so earlier text keeps its order, convert to UTF-16 and call WriteConsoleW. A failed or short write sets m_nError to EIO and returns -1. Pipes and files still take the existing EncodeForTerminal path. Tests should check that redirected stdout and stderr still receive exactly the bytes they did before, and that a non-console handle never goes through WriteConsoleW. Checking console output itself probably needs a manual run, including with non-ASCII text on an OEM code page.